The minimal benchmark servers acknowledge an event as soon as its record is appended. The real server acknowledges only after the records of a loop turn are synced. The baseline should follow the same contract, so that ratios against it measure like against like and are not flattered by skipped syncs.

Today this MinimalServer owns its RecordSink and overrides Listen to open it. In handle, after a successful Append it writes the ACK, or the PAK for a poll, straight to the socket and flushes. Nothing ever makes the record durable before the reply leaves. The other MinimalServer has the same shape. Rather than add a sync per frame, which would over-charge the baseline and does not match one sync per turn, I move the sink into FrameServer. Listen there opens the sink when one exists, and a Reply helper holds replies. The first held reply queues one syncThenSend for the turn. That call syncs once and then writes and flushes every held reply. If the sync fails, nothing is sent.

Each MinimalServer then drops its records_ member and its Listen override. It passes the sink to the base and replies through Reply. EchoServer passes nullptr, and since it still writes directly it never reaches Sync. A test should pin down that a frame written but not yet synced is not acknowledged, that a failed sync leaves the turn's frames unacknowledged, and that several frames in one receive cost exactly one sync.